When a finished game runs as a chain of sub-projects, --ticks caps only each play on its own. Every new sub-project starts its count again, so the run as a whole can go far past N ticks. A headless run without --ticks has the same problem with its default of 3. The limit should cap the whole run, all of a game's plays together, so that scripted and headless runs end when expected.

Today StartPlay sets play.stepLimit to engine.options.ticks when that is 0 or more. Otherwise it uses 3 for a headless platform and INT32_MAX for any other. Play::steps counts only that play's logic steps and starts again with each play. RunGame chains sub-projects, and each one gets the full limit, so a game with several levels runs several times N steps. The fix is to keep a running total on Engine, an int64_t runSteps that starts at 0, and add play.steps to it in EndPlay. StartPlay then gives the play only what is left: the limit less runSteps, never below 0. With no limit, a windowed run still gets INT32_MAX. I keep the per-play stepLimit and RunPlayPass's step-limit test as they are, and only change what stepLimit means. That way the loop's step test itself doesn't change.

Edge cases: runSteps reaching the limit exactly gives a limit of 0, so the next play's pass stops at once. RunGame should then start no further sub-project. Settling steps are not counted in steps, so they don't use up the budget. Comments on LaunchOptions::ticks and Play::stepLimit need updating. A test should run a game with two sub-projects under --ticks N. It should check that the steps of both plays together come to N, not 2N.